Looking up a variable by name gets slow once a variable store holds hundreds of entries. Every read, write and removal scans the whole store in order, comparing names without regard to ASCII case. Writing a record's results also builds a fresh heap string for every qualified result name. Lookups in large stores should take roughly constant time, and writing results should not allocate for their names. The visible behaviour must not change: a name still finds the first variable of that name in any ASCII letter case, insertion order stays, and result names are still cut to 199 characters.

Today `VARLIST::position` is a `std::find_if` over `m_variables` using `namesEqual`, and it returns an iterator. `find`, `remove` and, through `find`, `writable` all depend on it, so every access is linear in the store's size. `writable` also calls `storeFor` twice: once inside `find` and once more for the system-store check. Separately, `resultName` reserves and appends into a new `std::string` and then cuts it to `kMaxResultName` (199). The `set…OfResult` and `removeResult` helpers call it once per result, so each one allocates.

For lookup I want a hash index beside the vector, a `VariableIndex m_index`, and not a replacement for the vector. Callers depend on insertion order through `variables()`, and duplicates are allowed: `append` can add a second variable of an existing name, and that one must stay hidden behind the first. A plain `unordered_map` keyed on a folded copy of the name would allocate a key string per variable, so it would bring back the very allocation I am removing. The index should hold positions and hash names with `nameHash`, which must agree with `namesEqual`. That means folding only ASCII capitals, so bytes such as 0xC4 and 0xE4 stay distinct. `position` becomes const and returns a `std::size_t`, or `VariableIndex::kMissing` when nothing matches. That also lets `writable` resolve the store once and reuse it for the system-store test.

I don't want to index every store. Small stores are common and get copied around, and copying an index with them would probably cost more than the scan it saves. So I only build the index once a store reaches `kIndexedFrom` (8) variables. Below that, `m_index` stays empty and `position` falls back to the ordered search. `indexLast` keeps this in one place. When an index exists it adds the newest variable; otherwise it builds the index when the size threshold is reached. Both `append` and the missing-name branch of `writable` call it. `add` has to leave an earlier variable of the same name as the one found, which I still need to confirm in `VariableIndex`.

Every other mutation has to keep the index honest. `remove` erases from the middle of the vector, so every position behind it shifts, and a later duplicate may now be the first of its name. I rebuild the index rather than patch it. If the store drops below the threshold, I clear the index and go back to scanning. `clear()` in the header must also clear `m_index`. `copyFrom` copies `m_index` together with `m_variables`; that is valid because the positions refer to an identical vector. Any other place that writes `m_variables` directly still needs a look.

For result names I'll add a `ResultName` class. It holds a `std::array<char, kMaxResultName>` plus a length, and its `append` copies only as much as still fits, which gives the cut for free. The constructor appends the qualifier and "." only when the qualifier is not blank, then appends the name. The result helpers pass `view()` straight to the setters. `resultName` stays as a thin wrapper returning a `std::string`. `kMaxResultName` moves to the header so the array can be sized there. I need to check that this byte-wise truncation matches what `cut` did before.

Tests should pin `namesEqual` and `nameHash` on the edges. That covers mixed case, '@' against '`' and '[' against '{', non-ASCII letters, names shorter or longer than eight bytes, and embedded NUL bytes; equal names must hash equally. The main test is a randomized run on a store of hundreds of names, spelled in random letter cases. It should mix writes, appended duplicates, removals, copies and clearing, and compare each lookup against a model that searches in order for the first match.